The file installer has too many jobs. Besides copying files into the destination, system folders and fonts folder, it also decides whether the destination holds an earlier install of the product. It reads that install's placed-files record, cleans out what earlier versions left behind and stops the media server product. The clean-up of earlier installs should be its own piece of the engine, and the install steps should use that piece. This keeps the installer focused on placing files, and makes the clean-up easier to follow and to test on its own.

Today CFileInstaller owns InspectDestination, EarlierInstall (which returns CEarlierInstall), CleanDestination and StopMediaServerProduct. CEngineInstallSteps forwards its InspectDestination, CleanDestination and StopMediaServerProduct steps to installer_. WritePlacedFilesRecord reads installer_.EarlierInstall().placed so that entries earlier installs placed, and which still exist, stay in the new record. I am moving that responsibility into a separate CEarlierInstallCleanup. It is built from the options, the installer and the roots, because it still deletes through the installer's DeleteObsoleteFile rather than duplicating the rule that a file goes only when it is safe to.

The clean-up holds a reference to installer_, so the member order matters. cleanup_ has to be declared after installer_ and constructed after it in the initializer list. Otherwise it would bind to an object that is not yet constructed. I also expose a Cleanup() accessor next to FileInstaller() and Records() so callers and tests can reach it. The StopMediaServerProduct step still receives the page, but the new StopMediaServerProduct takes no page, so the parameter goes unnamed. Whether it still needs one to report progress needs a look. The comments in the installer header, the clean-up table header and the engine steps header have to describe the new owner. RemoveLeftoverCopies stays on the installer, and the clean-up runs it at its start.

Tests should pin several things down. EarlierInstall() reflects the inspection done before anything is written, and is not re-read later. WritePlacedFilesRecord still keeps earlier entries that exist on disk and drops those that are gone. Cleaning still goes through the installer's deletion path.